A batch job can only hold files from one source folder, and every output goes to the one output directory. Users want a single list to take files from several folders and, if they choose, write each output beside its own source. They also need an existing list, whose paths are in Windows-1252, read back into UTF-8 without losing any character.

Today `SourcePath(job, fileName)` joins `StripTrailingBackslash(job.SourceDirectory)`, a backslash and the name. `OutputFolder` takes `job.OutputDirectory` and adds a separator. `WriteJobItem` builds its paths the same way from the name alone. A bare file name cannot say which folder it came from, and two sources in different folders may share a name. So I key everything by the index into `job.SourceNames`.

`SourceDirectoryOf` returns the per-source folder. It falls back to `job.SourceDirectory` when the index is past the per-source list or that entry is empty, so single-folder jobs behave as before. `OutputFolderOf` picks either the output directory or the source's own folder, and ends with a separator unless it is empty. Its check on the last character keeps "C:\" from gaining a second backslash. `WriteList`, `PrintItemToBatch` and `WriteJobItem` all need the index passed through. Conflict messages show only the name while the job has no per-source folder list, and the full path otherwise. The callers in the command-line code probably need a look too.

For reading, I add a Windows-1252 decoder. The bytes 0x80..0x9F map through a table, and the five undefined ones decode to the C1 controls of the same value, so no byte is lost.

Tests should cover:
- a round trip of all 256 bytes;
- a mixed-folder job producing the right source and output paths;
- the fallback when a per-source entry is empty;
- outputs beside a drive-root source.